The serial link handles a dead or broken line badly. A command whose write stalls fails quietly, with no error saying why, or only after an unbounded wait. A download that the peer cuts short leaves block mode and progress behind, along with stray bytes in the input queue. The next exchange then starts from a dirty state. I want a stalled write to fail within its time bound and report a timeout error. A truncated download should end clean: not in block mode, progress reset to zero, and the partial block dropped. The link must stay usable afterwards.

Right now the exchange tests expect a stalled write to make SendCommand return false and nothing more. The same goes for SendBlocks during an upload. That false says nothing about the cause, and a caller cannot tell a stalled line from a refused command. I want the port's write path to give up once its bound runs out and raise an ECommError. The message should be "Write error" and the code ETIMEDOUT. This matches how real read and write errors already surface from the port, which the Comm tests check with "Write error" and EINVAL.

So the stalled case in SendCommandPurgesWritesAndReportsShortWrites should expect the error through EXPECT_COMM_ERROR instead of a plain false. Busy() must still be false afterwards, so the busy flag has to be cleared on the exception path as well as on the normal return. That is probably a guard or a try/finally-style reset inside the exchange code, and it still needs checking.

The upload table in FirstFailureEndsTheUploadWithItsLogLine mixes faults. Some end in a false return and some are stalls that will now throw. Rather than split the table, I wrap the SendBlocks call. A thrown ECommError counts as failure and must carry ETIMEDOUT, and every case still has to end not-ok. The answered count and the last log line must still match per case. That means the log line is written before the error leaves the upload, which I need to confirm in the upload code.

For downloads cut short, DownloadFailsWithinItsBoundAndTheLinkStaysUsable already checks timing, the answers sent and Busy(). I extend it to pin down the state left behind. BlockMode() must be false and Received() must be 0, meaning progress is rewound. When the peer got no answer, InQueCount() must be 0, so leftover bytes from the partial block are dropped. When we did answer, the peer has sent the block again, so the queue can legitimately hold data and I skip that check. The test then purges and expects a normal "OK" reply, which proves the link is usable again.

With that in place, MissingBlockIsNotAnswered adds nothing. It fed 100 bytes and then silence, and checked that there was no answer and no block mode. The bad-peer table covers that shape and more, so I drop it rather than keep two versions. I also drop the PropertiesSetAtConstruction defaults test from this file. Those properties probably belong with the port-level tests rather than the exchange tests, and I need to make sure nothing there is left unchecked.

The other risk is exceptions escaping where callers expected bools. Any caller of SendCommand or SendBlocks that cannot afford a throw needs a look. The command-set tests handle this with a helper that treats a passing ECommError as failure, which I should mirror where it is needed. A hang-up on a real pty is the matching case on the read side. There the exchange should fail at once, close the port, record EIO as the lost code, and announce line-lost and connected-changed exactly once each, whether or not part of a block had arrived. That is tested alongside, so the state cleanup I add for truncated downloads must also run when the port closes mid-block.